Feeding staff rows to StaffCoder is slow for large files. Each row does its rounding and long-double arithmetic one after another on a single core. The per-row work needs to be spread across cores, and the accumulated code must stay exactly the same as it is today.

Right now StaffCoder::add reads the rounding mode with fegetround and works out three things for each row: the tax number divided by 367, rounded and reduced mod M; each of the three amounts in hundredths, rounded; and the product of acc0 and the leave day number, rounded. Only the first two kinds of value depend on the row alone. The running 32-bit acc0 and the acc1..acc4 sums are what force the rows into order. So I'll split out a static function that computes a row's rounded number and amounts. It uses the rounding mode of whichever thread calls it, so those threads need the same mode set. An add overload then takes those prepared values and feeds them in sequence. A fully parallel reduction isn't possible, because each row's multiplier is the wrapped acc0 at that point.

The old add stays. It skips rows that are not counted before doing the costly part, but it still advances m_pos for them. The day product can no longer be rounded ahead of time, since it depends on acc0. Within 31 bits, a 32-bit multiplier times the day number is an exact integer, so a plain multiply gives the same result. Outside that range I keep the long-double rounding. Tests should check that the old path and the prepared path produce identical codes, including under non-default rounding modes and for large leave day values.